Once an export run has been delivered, a plain resend should not send it again. Only an explicit resend of that specific run from the export history should do that. The test for failed email resends should check that the run is recorded as delivered, and that a resend by its id also fails when the SMTP password is wrong.

In this test the run has already gone out once, so the server holds one message. The SMTP password is then changed to a wrong one and the messages are cleared, and the test checks that reenvia() returns false. Now that carriers keep a journal, reenvia() probably looks for the last run still waiting to be sent. With nothing pending, it refuses without trying SMTP at all. The test should pin that down by listing the TAS runs through exports::Diario::lista, limited to one, and checking that exactly one exists and that its estado is EstadoEnvio::Enviado.

Then reenviaExecucao with that id has to really try SMTP and fail on the bad password. The existing checks still hold: the error text "Não foi possivel enviar o email" appears, and messageCount stays at 1. The test needs to include exports/diario.h.